When ordering is unavailable, the order form shows a message in its unavailable label. Today nothing makes sure that message can actually be read. A long text may wrap into more lines than the label has room for, or run wider than it, and then it gets cut off. The whole wrapped message should fit inside the label.

The existing test waits for OrderForm to reach State::unavailable. It then checks that unavailableLabel() holds the expected text and that there is no orderButton(). Those checks confirm the content, not that a user can see it. The label probably has too little height, or a fixed size set by the form's layout, so a long word-wrapped message gets clipped. I need to look at how the form sizes that label and make it grow with its wrapped text. I'll prefer that over shortening the messages, which would only hide the problem.

The test should let the layout settle with Fixture::settle() and check that the label is visible. It should then measure the text with the label's own fontMetrics().boundingRect over contentsRect(), using Qt::TextWordWrap | Qt::AlignCenter. Both the height and the width of that rect must fit inside the contents rect. On failure, the height check should report the available pixels against the needed pixels. Because the test is data-driven, every text in the table will be covered.